The part of the compile that follows the reading can't be run or tested alone. It covers the derivation rules, the header guards 1250 and 1251, the stamps and codes, and writing the binary files. Today it is reachable only through `memorizza_percorso`, which first reads the source files. We want to drive it directly on an already-sized model with any file system and output folder. That would let tests check guard refusals, stamping and whole-set replacement of older outputs. Also, the "nothing to write" refusal should depend on whether the route has the cell that receives the stamps.

Right now `memorizza_percorso` does everything in one body. It reads, returns early on an I/O error, and returns "nothing to write" when `s.dimensionato()` is false. It then runs `deriva_percorso`, checks `tabella_sim[riga_linea]` and `percorso[1]` for guards 1250 and 1251, stamps 610, 5121 and the codes, builds the output list under `opzioni.cartella_uscita`, and calls `publish`. To test the guards or the publishing, a test has to go through the reading too. That is heavy, and it hides which step failed.

I'll move everything from `deriva_percorso` onward into its own function. It takes the state, the file system, the output folder as a plain string, and the `esito_compilazione` to fill. It returns void, and its early returns just stop filling the result. I pass the folder rather than the whole `opzioni_compilazione` because the folder is all this part uses, so tests can pass "out" directly. `memorizza_percorso` keeps the reading and the refusal, then calls the new function and returns the result. Its visible behaviour should stay the same. The new function has to be declared in the header, with a comment saying it expects a sized route.

I'm also changing the refusal check. The code goes on to index `s.percorso[1]`, so the condition that really matters is that `percorso` has at least two cells. I'll check `s.percorso.size() < 2` instead of `dimensionato()` and add a comment explaining why.

Tests should cover each of the four guard slots: row 85 `i1`, cell 1 `dato1`, row 85 `orario` and cell 1 `dato2`. For each one, the compile should refuse with the right number, list no written files, leave older files byte-for-byte unchanged, give exit status 1, and report " Errore n. N". A clean run should stamp 610, give non-zero codes, and fully replace longer older outputs. The run where `genera_linea` is zero, with no track-plan file, also needs a test.